The main window's buttons and menu entries are identified by literal string names. Those names are repeated by hand in several places: where the widgets are created, in the access rules, in the action registrations, and in the service start/stop code. Some of them are odd, hard-to-type names such as "IniciarServioGravaoNorvika1". If one copy gets mistyped or renamed, the entry silently stays disabled or its action never fires, and nothing reports the error. I want every place to refer to one shared, readable set of entry names, so a mismatch shows up at build time.

In this file, which installs the recording-service control, two file-local constants hold the object names of the start and stop menu items. `Aplica` looks up the matching QActions with `findChild` and enables them from the service state and the busy flag. `InstalaServicoMain` registers the start/stop lambdas in `ctx.acoes` under the same strings. The main form creates those menu items with its own literal copies of the names, and the rules table (`RegrasMain`) has a third copy. The link between them depends entirely on the spellings matching, and "Gravao" against "Gravaco" in these names suggests how easily they drift. A typo here would not crash anything. `findChild` would return null, the action would stay disabled, and the lambda would be keyed under a name nobody calls.

I'm adding a single header, console/EntradasMain.h, with named constants in `EntradaMain`: Gravacoes, Usuarios, IniciarServico, PararServico and the rest. Every site will use these constants. Here that means dropping the anonymous-namespace constants, including the header, and using `EntradaMain::IniciarServico` and `EntradaMain::PararServico` for both the lookups and the `acoes` keys. I'm keeping the object-name strings themselves unchanged. Renaming them probably risks breaking whatever else looks widgets up by name, possibly saved state or scripts, which still needs a check. The constants just give those existing strings one authoritative home. I could have kept per-file constants, but that only moves the duplication around. An enum would need a mapping back to Qt object names anyway.

The same header has to be used by the rules table, by the form that creates the widgets (buttons, the state tool button, the menu items), by the action registrations in `ContextoConsole::CriaJanelas`, and by the comment describing `acoes`. A test should check two things. First, every `RegrasMain` entry names a widget or action that `FormMain` actually creates. Second, the service start/stop actions are found and enabled or disabled according to `ExibeEstadoServico` and `Ocupado`.